Looking up the map array in an archive keeps a directory read buffer of about 64 KiB on the stack. That is too much for callers running on a small stack, such as a worker thread or a web page's runtime, and it can overflow there. The lookup should work on any reasonable stack, use no more memory than the archive's directory needs, and report running out of memory as a distinct status instead of crashing.

Today `find_map_array` declares `entries` as a fixed local array of `entries_per_read * directory_entry_size` bytes and reads the directory into it in batches. It does this however small `header.directory_count` is. I want to move the buffer to the heap and make it no larger than one batch actually needs: the smaller of `directory_count` and `entries_per_read`, times the entry size. A `std::vector` would throw on failure. I would rather allocate with `new (std::nothrow)` and hold the result in a `std::unique_ptr<unsigned char[]>`, so that a failed allocation returns `ArchiveStatus::out_of_memory` and every early return still frees the buffer. I need to make sure that status exists in the enum and that callers turn it into a sensible message rather than treating it like `not_an_archive`.

A `directory_count` of zero gives a zero-length array. That is a valid, non-null allocation, and the loop simply never runs. Because each `count` is at most `min(left, entries_per_read)`, and `left` never exceeds `directory_count`, every read fits in the smaller buffer. The read call and the scan loop then work through `entries.get()`, with the end pointer computed once per batch. For tests, I want to cover a directory with fewer entries than one batch, one spanning several batches including a sparse hole, and a lookup run on a thread with a deliberately small stack. If the allocator can be made to fail, a test should check that `out_of_memory` comes back.